Computing an instant's totals still finds what ends there by walking the ending set and, for each transaction, looking it up in the held set and the starting set. The loop should work from the held order and the per-instant filing instead, and give the same minimum sums.

Right now `computeTotals` walks `getEndingTransactions()`, skips anything for which `holds(t)` is false, and asks `starting.count(t)` to decide whether the qlb also goes into the instantaneous totals. That is two set lookups per ending transaction. `Instant` already keeps `m_held` together with a per-index `m_filing` code, and `overlapsFiled(i)` answers from that code. I'll add `startsFiled(i)` and `endsFiled(i)` beside it. Judging by `overlapsFiled` testing bit 2, bit 1 probably means "starts" and bit 2 "ends". When an entry is `UNFILED`, each falls back to a count in `m_startingTransactions` or `m_endingTransactions`, as `overlapsFiled` does with its own set.

The loop then runs over the indices of `held`, skips entries that are not filed as ending, and uses `startsFiled(i)` in place of the starting-set lookup. Walking `held` keeps the held order, which the existing comment counts on for bit-for-bit sums. An ending transaction that isn't held is still skipped. A test should check that `minInstConsumption`/`Production` and `minCumulativeConsumption`/`Production` come out unchanged. It should cover a transaction that both starts and ends at the instant, one that only ends, and entries that are unfiled.